When a create_table call is stopped partway through setting up columns, the caller gets a generic internal error carrying the stopped-work text. Nothing distinguishes that from a real internal failure, so callers cannot tell "work was stopped on purpose" from "something broke". A stopped table creation should come back as its own kind of error, the same way a stopped Parquet column read is meant to report.

In Database3::create_table there is a local lambda, stopped, that builds internal(stopped_work_text()). Both per-column loops call it when work_continues(1) returns false. The first loop registers column metadata and builds column objects. The second inserts rows into the definitions catalog table. So a stop shows up as an internal error with a message string. Callers that want to treat a stop as normal would have to match on text, which is fragile. The Parquet reader in Table2::read_parquet_file has the same problem, and it is getting a dedicated ParquetError::work_stopped() at the same time. I'll give Database3Error a matching work_stopped() and return std::unexpected of it at both checks. Then the lambda has no use left, and I drop it. I could keep the lambda and just change its body, but with only two short call sites, writing the return inline is clearer. It also matches the Parquet side.

The comment about the catalog staying untouched still holds. Both early returns happen before the table's row goes into the schema table. Database3Error::work_stopped() needs to exist, and any caller or test that checks for the old internal text needs a look. A test should stop work during each loop of a wide create_table. It should assert that the error is the work-stopped kind and that the catalog shows no trace of the table.